Today the only way to steer the ship is the mouse, and its speed cannot be tuned. Players on a touchpad, on a laptop with no mouse, or with a game pad cannot really play. A mouse that is too fast or too slow cannot be corrected from the command line. The game should also steer from the keyboard (arrow keys or A and D, Space to fire) and from a pad. It should take a mouse-speed setting as a percentage on the command line. The usage text should explain all of this so players can find it.

In this file, Parse_One reads each command-line argument into Options. Numeric settings like --volume go through p.Number with a range and are then cast to int. Usage_Text describes the controls as mouse, left button, Enter, Escape and the host keys. Nothing here covers mouse speed, keyboard steering or pads, even though the host side is gaining key motion, mouse scaling and pad polling. The hosts read a sensitivity value from the options (SDL passes options.sensitivity into the host layer, and Win32 passes it to Start_Host, whose default is 100), so the parser has to fill that field.

I'll add --sensitivity on the same pattern as --volume: p.Number with bounds 25 to 400, cast to int and stored in o->sensitivity. I considered a float or a multiplier, but a whole percentage matches how volume is given. It also keeps the host's scaling integer, with its leftover fractions carried between frames. The default of 100 should live in the Options struct, which probably needs the field added there, with 100 as its initial value. Values outside the bounds should fail in the same way --volume does.

The usage text needs the new option line plus a rewritten controls paragraph. It should cover Left/Right or A/D, Space, and the pad mapping: stick or d-pad steers, south button or right trigger fires, Start is Enter, and Back held for a second is Escape. The text still has to say that only volume and window mode are remembered. Tests should pin that 25 and 400 are accepted, that 24 and 401 are rejected, and that the default stays at 100.